A crawl stops collecting books at a fixed total row cap. That cap is well below what the page limit and the per-page row limit already permit, so a large category that fills every allowed page gets cut off early. The crawler should be able to list every row those two limits allow.

Today CrawlerOptions caps a crawl at kMaxPages (100) pages and kMaxRowsPerPage (1000) rows per page, and it also has a separate total cap, kMaxRows, of 20000. That total is stricter than the other two limits together. A listing with full pages stops at 20000 books even though 100 pages of 1000 each would be accepted one page at a time. The arbitrary number is the cause. I will define kMaxRows as kMaxPages * kMaxRowsPerPage so it can never fall out of step with either limit. I considered simply raising the literal, but the product expresses the intent and follows any later change to the two limits. I will update the comment to say a crawl may list 100,000 books, which is a few tens of megabytes.

The real question is whether 100,000 rows is acceptable in memory and in UI responsiveness. The benchmark's new fill mode serves exactly 100 pages of 1000 books. It measures how long the view takes to hold every row, the input delays while it fills, and peak memory. A test should pin down that a crawl of that size delivers all 100,000 rows and is not truncated. The benchmark's 300-second default for fill mode gives it room to finish.